Choosing a wave from an oscillator's wave menu does not reliably refresh that oscillator's wave view. Picking the custom wavetable only lands on the wave editor page, without that oscillator's wave loaded. Both depend on callbacks someone must remember to wire. Picking a wave should update its view right away, and picking custom should open the editor on that oscillator.

Today WaveMenuSection exposes two std::function hooks, onCustomWavetableChosen and renderWavetables. When the custom wavetable is chosen, applyMenuChoice selects the wave editor page and calls onCustomWavetableChosen only if it is set. After an instrument load, loadSampleInstrument calls renderWavetables only if it is set. Nothing in applyMenuChoice redraws the views after a basic shape or wave file is chosen. The editor is also about to create WaveViewSection and WaveEditorSection itself. So rather than wiring more callbacks, I'll look those sections up through editor.findSection. Custom goes to WaveEditorSection::editSource(k). If that section is missing, it falls back to selecting the wave editor page. A private renderWavetables() forwards to WaveViewSection::renderWavetables when that section exists.

Next I'll restructure applyMenuChoice so the shared redraw runs once at the end. Browse returns early, since it only opens the browser. The .zi2 path returns early because loadSampleInstrument already redraws after resuming the synth. An unmatched id also returns without drawing. Any other wiring of the removed hooks needs a check. A test should confirm that a shape pick redraws the views and that custom opens the editor on oscillator k.